Several source files, including the random-sheets ceiling test, no longer match what the project's code formatter produces. Some lines run past the column limit and some statements are wrapped where they would fit on one line. Running the formatter over the tree therefore produces unrelated reflows, which clutter every later change and make reviews noisier. I want every file to match the formatter's output exactly, with no change to behaviour, test logic or messages. After this, the formatter should leave the tree untouched.

In the RandomSheetsTest fixture several statements are out of step with the formatter. Some are too long for one line: the "outside the ceiling" check built from Clipper1Combine and Clipper1Area, the "strips ... of ..." failure in the strip check, the two uniform_int_distribution constructors for gx and gy, and the MakeContour call that builds the drawn rectangle. The opposite case also occurs: the gap check inside the loop over the difference paths is split across two lines even though the condition and the append to failures fit on one. The other files have the same kind of drift: overlong calls and signatures, lines wrapped too early, trailing comments that are not aligned, and a stray double blank line inside a namespace.

The cause is probably hand edits that were never passed through the formatter. I don't see a logic error here. This is purely a mismatch between the sources and the style configuration. It matters because anyone who formats a file before editing it drags these unrelated reflows into their own change.

I could fix only the offending lines by hand, raise the column limit, or fence the test blocks off from formatting. Raising the limit would reflow far more code and would only move the problem. Fencing hides style drift instead of fixing it. Hand edits can easily miss a case or choose a break the formatter would not. So I'll run the formatter itself over every affected file and accept its output as it is. That is why the other files change alongside this one, and why some lines get joined while others get split.

The main risk is changing meaning by accident, so I'll keep an eye on a few things. The formatter only touches whitespace, but failure strings such as "pieces overlap by ", "gap of " and "strips overlap; " must read exactly as before. The thresholds must also stay the same, for example the 50 + 1e-6 gap bound and the area * 1e-4 tolerances. Brace-less if bodies that move between one and two lines still guard the same single statement, which matters for the gap check nested inside the for loop. In the Russian notice string in the about dialog, the literal concatenation has to stay the same text. Only its indentation changes.

No new test is needed, because behaviour does not change. I'll rebuild and run the existing suite, and the random-sheets test should behave as it did. What actually pins this work down is a format check in dry-run mode over the tree. It should report no differences, and running the formatter a second time should change nothing.